When the UTF-8 check reports the line of the first bad byte, it counts only LF characters as line ends. Files with CR LF endings happen to come out right, but files with old Mac-style lone CR endings always report line 1, and files that mix endings report wrong lines. The reported line should match how CSV records are split: CR LF, LF or a lone CR each end exactly one line, even when a file arrives in several blocks.

Today `lineAt` inside `Utf8Check::feed` adds `line_` to the number of '\n' bytes before `at` in the current block, and `line_` is advanced the same way at the end of each call. A lone CR is never counted. That is why a CR-only file always reports line 1 and a mixed file drifts. I will count both '\n' and '\r' with `std::count`, which keeps the fast path, and then take one off for each CR that is directly followed by an LF within the range, finding those CRs with `memchr`. A hand-written state machine over every byte would also work, but it is slower and harder to read. The pair check is `cr < bytes + at`, so an LF at position `at` itself is never counted. A bad byte cannot be an LF anyway.

A CR LF pair can also straddle two `feed` calls. So the class needs a new member that records whether the last block ended with a CR. When the next block starts with an LF, that LF is not counted again. The flag is updated only when `size > 0`, so an empty feed between the CR and the LF keeps the pair together. Tests should pin down LF, CR LF and CR-only files, a mixed file, a CR LF split across two feeds (with and without an empty feed in between), and a bad byte right after a CR.